Tests that check or silence diagnostic output reach into gtest's internal stdout-capture API. This ties the tests to gtest internals and to the assumption that the log goes to stdout. Capturing log output in tests should go through one shared, project-owned helper.

In QuadRendererTest.FBOToScreenOnlyWhenComplete, constructing an FBO with no attachments prints a diagnostic. The test wraps that construction in testing::internal::CaptureStdout and GetCapturedStdout and throws the result away, only to keep the message out of the test output. The VAO tests use the same internal calls, but they compare the captured text. Those calls are not gtest's public API, and they only work if the logger writes to stdout. If the log sink changes, the VAO tests that compare the captured text break. The project probably needs a small shared capture helper in its own header. I plan to have a captureLog/capturedLog pair that starts capturing and returns the captured text, so each test keeps its begin/end shape.

In this file the edit is small. I include the new header and replace the two calls around the empty FBO construction. The captured text is still discarded. Nothing else changes: the draw-call counter is still read after the capture, and drawFBOToScreen on the empty FBO and on nullptr is still expected to draw nothing. The VAO tests need the same replacement, including their exact-string and substring assertions. That makes the helper's return value matter. It should give back exactly what was logged since captureLog, with the same newlines, and an empty string when nothing was logged.